The error boundary and the data-layer classes still reach for a process-wide interaction to show messages, file choosers and exception reports. A test therefore cannot be sure its scripted interaction is the one in use, and the order of start-up matters in ways no one can see. Every guarded slot and guarded action should report through an interaction that the caller passes in explicitly. The boundary tests should prove the failures land on that interaction.

Right now runGuarded has an overload that takes only the action. When the action throws an exception, it calls showException, which probably goes through the global interaction. The guarded() wrappers for lambdas and member functions work the same way. So do Tdm and FieldLinks, which call free ShowError, ShowInfo, StdWarning and StdError, and Tdm::repairdb, which calls interaction::current(). I am removing the overload without a ui, so every guarded call has to name its interaction. Tdm and FieldLinks take an interaction::Interaction& in their constructors and keep it as m_ui. Tsetupform gets its ui from WindowContext. RosterApplication::notify is the odd case: events can arrive before start-up has any ui. While m_ui is unset it uses ignoreErrors instead of guessing a global. I am not keeping the old overload as a fallback, because then it would be too easy to slip back to the implicit path.

In this test file, the guarded() calls for a lambda with an argument, a lambda without one, and both member-function forms now pass ui, and so does the direct runGuarded call. The test should pin down a few things. Both slots still run when the signal fires, and received equals {7, -1}. Whether the body runs to the end depends on the kind of failure. Every message recorded in ui.shown has Kind::Error. runGuarded's return value matches ranToTheEnd. The member-function slots should still get exactly the arguments they declare.